Exporting a movie that has a long chapter list, or enough frames and sound for large seek indexes, can produce a first header record bigger than the handheld's record limit. Today only picture items are moved into a new record when they would not fit. The chapter list and the video and sound indexes are always written into the first header block, however large they are. Such files fail on the device. The header should spread over as many records as it needs, following the same rule the player uses for picture items, and the indexes should still be filled in correctly wherever they end up.

Today `writerFinishImage` takes the header block built at start and adds both seek indexes through `reserveIndex` without checking its size. It then walks the picture items. Only there does it compare `BlockLength(header) + kMarkerBytes + length` against `kRecordChunkLimit`, close the record with a record-end marker and start a new block. The chapter list is the last chunk of the block from `writerBuildHeader`. So the first record is the start header, plus the chapter list, plus both indexes, with no limit on the total. `fillIndex` is handed `memoryRecords.front()` and assumes the offsets point into it.

The fix is to make "close the record if the next chunk would not fit" one helper, and to use it before every chunk the finisher appends. The current block and the writer go in a small struct that the steps share. Each index reservation must now remember which memory record it landed in. That is the count of stored records at reservation time, which is probably the index the current block gets when it is stored. `fillIndex` then looks the record up by that index instead of taking the first one.

The chapter list is awkward because it is already in the block when finishing begins. I could cap the list so it always fits, but a valid list is sometimes just too big to share a record with the start header. Instead I move it. If the block from its start offset onward does not fit alongside what comes before, I copy the list out and shrink the block back to that offset. Then I close the record and append the list to a fresh one. For this, `writerBuildHeader` has to record `chapterListOffset`, with -1 meaning no list. It also has to refuse a header whose part before the list is already over `kMaxHeaderChunkBytes`. That keeps the audio header and inverse map in the first record, where finishing patches `preloadedFrames`. The list alone being over the limit is probably prevented by the writer refusing chapters once the list is full. The exporter counts those refused chapters so the caller can report them, and that still needs a look.

Error handling needs to be uniform. In the old loop, when `storeMemoryRecord` failed, its status was kept but `BlockAppendBlock` still ran before the loop stopped. Some out-of-memory paths also returned early, once the block had already gone null. With one status carried through the chapter placement, both reservations, the picture loop and the header-end marker, there is a single place that frees `h.current` on failure. Every step checks whether the block went null after an append or grow.

Edge cases: a movie with no chapters (offset -1) and a list that fits must leave the layout exactly as it is today. Eligible counts of zero, or a step that makes zero entries, still reserve nothing and leave `offset` at -1, so `fillIndex` skips them. The index reservations happen after the chapter placement, so they may land in the first record, in the list's record, or in a later one, and each must be patched in its own record.

A test should export a source with many chapters with long titles, and ideally a long movie. It should check that every record stays under the limit, that all chapters the writer accepted are listed, that the seek index entries point at real key frames and sound samples, and that the preloaded frame count in the audio header is still right. A plain movie should also come out with the same header layout as before.